Today the core writes and reads display boxes by string name ("Text2", "otopil", …). A misspelt name compiles fine. In the window it is then silently dropped or read back as empty. We want box names the compiler can check, so that writing a box that does not exist cannot slip through. The fuzz harness's fake display and its checks must follow the same interface.

Right now the Display interface takes a std::string_view box name for set_text and text. The window looks the name up in its boxes_ map and returns early, or returns an empty string, when the name is not found. The fuzz harness's BoxDisplay mirrors this with a std::map keyed by std::string using std::less<> so it can be looked up by string_view. A typo in any caller is invisible: the write is lost and the read gives "". Replacing the string with a scoped enum listing every box the core touches moves that mistake to compile time. I keep a box_name mapping because the window's control tables are still keyed by control name. At start-up the window can resolve each enum value once through boxes_.at(), so a box missing from the tables fails loudly there rather than on each write.

In this file BoxDisplay becomes a std::map<Box, std::string>. The heterogeneous comparator is no longer needed. set_text indexes directly by the enum, and text still returns an empty string for a box never written. The checks in receive change from "Text2" and "otopil" to the enum values. What they assert stays the same: Text2 holds the received line, and otopil holds the emitted APA sentence. The frame tests have to move to the enum as well. They still use box_name to find the Qt control, which also pins down that the names match the controls.